When the result is shown with digit grouping turned on, copying it puts the grouped text on the clipboard. Pasting that text back, here or elsewhere, reads only the digits before the first group separator. Copies should carry the plain number, with the locale's decimal mark kept, so they paste back as the same value.

Right now copyResult clears the clipboard and sets it to whatever lblconv shows. That was harmless while results had no grouping. The number style now carries a grouping option, and the conversion code is given QLocale().groupSeparator(), so the label can read "1,234,567.891" in English or "1.234.567,891" in German. A parser stops at the first separator, so it reads 1 instead of the whole value.

I'll check m_state.options.numberStyle().grouping and, when it is set, pass the label text through withoutGrouping from engine/numbers.h, using the current locale's group separator. Taking the separator from QLocale() is what lets the German case drop the dots and keep the comma. The label and the record keep the grouped text, since grouping only exists to make the number easier to read. The Ctrl+C route and the pop-up route should both go through copyResult, but I still need to confirm that. A test should cover both routes in both locales, check that the clipboard and the pasted-back input hold the ungrouped text, and check that the result and the stored record still show the grouped form.